The requisition engine's "轉請購單" should return its outcome to the caller, failures included, instead of pushing it through a reporter object with write-started and write-ended hooks. The odd-lines question should be answered by a callable passed to TransferToRequisition. A failure to reserve the day's number should come back as an outcome carrying the error, not as a thrown exception. The test fixture has to drive the command that way and still record what a clerk would see. The engine's cache switch and the writer's extra flag are going away. Checks of stored rows should name the column that differs instead of comparing one long joined string.

Today the fixture's ReportRecorder implements mrp::RequisitionReporter. It overrides ConfirmOddLines to record the lines it was asked about and return a preset answer. It counts WriteStarted and WriteEnded calls and keeps every report passed to ShowOutcome. EngineTest installs it with SetReporter, and tests call engine->TransferToRequisition() with no arguments and then inspect reporter.reports. The constructor also takes a cache flag for EngineOptions, and WriteThroughWriter builds a RequisitionWriter with a trailing true.

The engine is changing so that "轉請購單" returns a RequisitionReport for every outcome and takes the odd-lines question as a function. A new NotReserved outcome carries the failure in an exception_ptr and has no text of its own, because it is to be shown as any command error is. The reporter interface goes, and with it the hourglass hooks, so the started and ended counters no longer measure anything and the tests that checked them lose those lines. The cache option and the writer's boolean are also being dropped, so the fixture must stop passing them or it will not compile.

I will keep ReportRecorder as the one place that plays the window. Its Transfer method calls TransferToRequisition with a lambda that records the lines and returns confirm, exactly as ConfirmOddLines did. It keeps the report only when mrp::IsShown says a clerk would see it, so reporters.reports keeps its meaning for existing tests. I could have tests call the engine directly and check the returned value. But many tests already assert on reporter.reports and reporter.asked, and routing through one helper keeps them unchanged apart from the call. EngineTest::Transfer stores the returned report in lastReport, so tests about outcomes that are not shown, such as NotReserved, still have something to inspect.

The stored-row checks join many columns with '|' and compare one string, and when it differs, finding the offending column by eye is tedious. I will add a small pair of column and text with a default equality and a PrintTo, and a StoredRow helper. It builds the same concatenated SELECT from the expected shape's column names, splits the result on '|' and pairs each piece with its column. Then gtest prints a vector of column=value entries and a mismatch points at the column. The SQL stays one Scalar call, so the read path is as before.

There are edge cases in that helper. A value containing '|' would shift every later column, so fixtures must avoid it. values.value(i) gives an empty string when fewer pieces come back, so a short or empty result shows up as mismatched columns rather than an out-of-range access. A NULL column probably makes the whole concatenation NULL, which would appear as every value empty. That is acceptable for these rows, but worth keeping in mind.

Tests should pin down that a confirmed transfer yields exactly one shown report with the number and line count. They should check that a declined question records the lines asked and reserves nothing, and that lastReport carries NotReserved with an error when reservation fails. The header and line rows should compare column by column through StoredRow. The requisition tests that counted started and ended will need those assertions removed.